When playback starts, the first video frame or waveform appears later than it needs to. Creating the renderer takes longer than decoding the first picture, and right now that work only begins after the picture is ready. Starting playback should show the first frame sooner.

PlayThreadMain posts the psPlay state, builds a TVideoOutput and enters its command loop. The surface, which on X11 is the SDL window on the host's window together with its renderer, is made only when output first needs it. That is probably inside ShowPicture or ShowWaveform, through the private PrepareSurface. Since making the renderer costs more than decoding the first picture, the user waits for both steps one after the other. I want to make the surface right after output is constructed, before the loop, so the decoder works on the first picture at the same time.

To do this, PrepareSurface moves from private to public in TVideoOutput. I call it while holding shared.PlayerLock, as session->Playback is guarded by that lock. I only call it when Playback is non-null and there is something to draw: VideoIndex >= 0 or Waveform. Audio-only playback without a waveform should not get a window. PrepareSurface only makes the surface "unless it is there", so the later call at first draw does nothing and needs no change. Its bool result can be ignored here. On failure the existing path at draw time tries again and reports the error. I still need to check that holding PlayerLock while the renderer is made does not stall the decode thread waiting on the same lock. A test should confirm the surface exists before the first picture is shown, and that audio-only sessions never create one.